When a large result list is closed and read again soon after, for example on a refresh, the row store's column buffers get brand-new memory each time. Every new page costs a fault and zeroing. On virtual machines whose host reclaims freed memory, the host's own faults add to that, at tens of microseconds per 4 KB. Large buffers go straight back to the system when freed. A quick re-read of the same data should instead reuse recently freed memory for a short while. That reuse must stay bounded and be releasable on demand for measurements.

Today podblock gives a large buffer its own mapping of whole huge pages once it passes MappedBytes. grow() moves the pages rather than copying them, and release() hands the mapping straight back to the system. That is good for peak memory, but a refresh that frees and then rebuilds the same columns touches every page fresh again. The cost is a fault and zeroing per page, and on a VM the host's faults too. malloc's own free lists don't help, because these blocks never pass through malloc. My fix is to keep freed mappings for a short time, KeptMilliseconds, with a total cap of CachedBytes, and hand one to the next grow() that needs a mapping. I expire them by time rather than keeping them forever, so an idle process still returns its memory.

Reusing a kept block means grow() may return more than it was asked for. A reused block that is only a little larger than the request is handed over whole, so newBytes becomes an in/out reference. PodBuffer::reserve must then take its capacity from the updated value, which means dropping the const on bytes. A block far larger than the request should be cut, with the remainder staying kept. Then a 1 MB buffer taking a 64 MB block leaves 62 MB cached, and freeing it brings the total back to 64. The cap applies whether or not the freed blocks were ever written. A reused block must also be treated as dirty: it keeps its old contents, and the buffer already leaves new elements uninitialised, so that is fine.

For benchmarks and the page-fault test I'm adding releaseKept(), the analogue of malloc_trim, and keptBytes(). The held_MB baseline and the LargeResults test both need to call releaseKept() so their figures count only new pages. The unit test should check several things. A freed 8 MB buffer should show as kept and come back at the same address. Growing through a slightly larger kept block and then past it should preserve every value. The total kept should stay within CachedBytes. releaseKept() should empty the cache, the cutting should behave as described, and kept blocks should expire after a few seconds.